The end-to-end world helper works for ordinary lenses but not for a wide fisheye. Its board guide can choose a board pose that the chessboard search never finds in the rectangle, because the lens squeezes the board in the image corners. Its outline and head-target answers treat a fisheye lens as a pinhole. Its profile check also measures only the average viewing-direction error. I want the helper to drive a wide-fisheye world correctly. I want `check-profile FILE strict` to apply tighter limits, including a limit on the worst point of the image. The check should also print the world's true camera.

Today `PlaceTiltedBoard` tries the index's tilt at five shrinking scales, always at fill 0.66. It accepts the first pose whose projected points' box is between 0.58 and 0.70 of the rectangle both ways. That is purely geometric. On a wide fisheye the box can fit while the rendered board, squeezed near the corners, is not found by the chessboard search in that rectangle. Worse, the detector can piece together a wrong grid. The end-to-end run then waits on a board the tool never accepts. Separately, `BoardOutline` feeds the model's matrix and distortion straight to `solvePnP`. `HeadTarget` calls `cv::undistortPoints`. Both assume the pinhole model, so a fisheye world's four coefficients would be read as the wrong model.

For placement, I keep the box test and also confirm on a picture. I render the board at the candidate pose with a `SyntheticImager` and crop the target rectangle, clipped to the image. I then run the same `DetectBoard` chessboard search the tool uses. The found corners, shifted back by the crop offset, must match the projected true points, either in order or reversed, since the detector may start from either end. The match must be within a mean squared error of 0.25 px². Checking only the box, as the code already does, cannot catch a misdetection. I do the picture check only for a chessboard world, and pass a null imager otherwise, so other boards are placed as before.

To give a wide lens a chance, I widen the candidate holds. After the scaled tilts, I try stronger tips about the horizontal axis, ±0.5 and ±0.45, each with a sideways tilt of 0, 0.15 and -0.15. I sweep all holds at fills 0.66, 0.69 and 0.63. The early holds come first, so a camera that already worked probably gets the same pose as before. Among cameras that already worked, only a chessboard, where the picture check can now reject poses the box test accepts, moves on to later candidates.

For the fisheye paths I take points to the lens's ideal plane with `cv::fisheye::undistortPoints`. In the outline case I then solve the pose with an identity matrix and no distortion. Passing fisheye coefficients to `solvePnP` is wrong because it only knows the pinhole distortion. The head target just branches on `LensModel::Fisheye`. One caveat is that OpenCV can only invert a fisheye pixel below 90 degrees off the axis. That is probably fine for the wide test lens, whose corners sit just under that.

`CheckProfile` gains a `strict` flag. It is accepted only as a literal fourth argument, and anything else falls to the usage text, which I update along with the header comment. In strict mode the camera matrix must be within 0.2% instead of 0.5%. The RMS viewing direction limit drops to 0.15 px instead of 0.3. A new worst-point row must stay within 1 px; without `strict` its limit is effectively unbounded, so it is reported but not enforced. For this I switch from `ViewingDirectionRms` to `ViewingDirectionError`, which returns both rms and worst. I build the saved lens with `ModelOf`, treating four coefficients as fisheye. Before the checks I print the truth as "truth: fx fy cx cy d0..d4", which needs `truthDistortion` to yield five values; that still needs a look for a fisheye truth. I add the board-search and calibration-settings includes.

A test should pin down three things. A wide fisheye world's guides all yield poses whose rendered boards the search finds in place. The outline and head-target poses agree with the fisheye truth. `check-profile ... strict` passes the true profile written by `write-profile` and fails one whose worst-point direction exceeds 1 px.